The warning box and the notice box are driven from outside: the GUI helper reaches into their fields, toggles pages itself and keeps its own copy of the fade time. Each box should own its showing, text and fade timing, with unchanged visible behaviour.

Right now showWarning adds the text to messageBox, checks whether the switcher already shows that page, calls showPage only if it does not, and then brings the box to front. The guard matters because the switcher toggles: calling showPage on the page it already shows closes it. The notice path writes box->text straight into the field, calls repaint by hand, and fades with a local noticeFadeMs of 500. AdHocMessageBox::mouseDown separately hard-codes 500. So the same timing is duplicated, and this file is coupled to the boxes' internals.

I'll move the show logic into MessageBox::show, keeping the isShowing guard and also handling a null switcher. MessageBox already knows its switcher, and its own close path after OK needs the same toggle logic. The notice code will call box->setText and use AdHocMessageBox::fadeMs, and the local constant goes away. One difference: toFront will now run even when the page is already open, which is harmless. Tests should check that a second warning arriving while the box is open keeps it open and queues the text. They should also check that notices and clicks fade with the same duration.